The fake iPollo miner lets every caller choose its own fixture directory and its own pool domain for "<POOL>". That is more knobs than the tests need, and the replies can drift from the build's real pool domain. The fake should always serve the source tree's ipollo fixtures, with "<POOL>" filled in from the build's pool domain. The command-line tool should stop taking these two settings.

Today ipollo_options_t carries pool_domain and fixtures. The constructor reads each reply file from options.fixtures, or from test_support::fixtures_dir() / "ipollo" when that is empty, and passes options.pool_domain to test_support::read_fixture. The command-line wrapper exposes both settings as --pool-domain and --fixtures, and its usage text and header comment list them. I want the fake to use test_support::fixture("ipollo/" + file). I expect that helper to resolve against the source tree's fixtures and to fill in "<POOL>" with the build's pool domain, but I still need to check that. If it does, the two options are dead weight and I can drop them instead of keeping them as overrides.

In this tool I remove the two branches from parse_options and the two flags from usage and the header comment. An unknown flag such as --pool-domain should now fall through to whatever parse_options already does with names it doesn't know, probably print usage and fail. I need to check that. The header drops the filesystem include and now notes the "<POOL>" meaning. I also need to look at the Python black-box tests and any other callers that pass these flags or fields, and update them. A test should confirm that served replies contain the build's pool domain and no literal "<POOL>".